Points can only be moved with the mouse today, which makes fine positioning awkward. Users want to nudge the selected points, or a single point, with the keyboard. Coordinates must stay within 0..255, and a key press with no valid point selected should do nothing.

SdvigXY is the only way to move a selection right now. It takes an absolute mouse position and, for each axis in turn, subtracts DragStartX or DragStartY to get the delta, calls Shift on the area rectangle and the masked points, and then resets that axis's drag start to the cursor. A keyboard nudge has a delta but no cursor, so calling SdvigXY would mean faking DragStart values. Instead I split the delta-based part into its own function and have SdvigXY call it, so mouse dragging keeps its current behaviour. The keyboard path then moves the selection without touching the drag start.

For a single point I add a separate helper. It clamps each coordinate to 0..255 and returns early when the index is below 0 or at or above PointCount, which probably covers the case where no point is current. Whether Shift already clamps the selection the same way still needs a look.

The form also needs a keyboard hookup, connectKeyboard, called from the constructor next to the other connect calls. Tests should check that SdvigXY still moves points and the area and updates the drag start. They should also check that the new selection move leaves DragStartX and DragStartY untouched, that a point nudge clamps at 0 and 255, and that an out-of-range index changes nothing.